The script editor selects the wrong text when a line holds non-ASCII letters. Going to a script error, or to a search hit from the unit wizard, misses the failing statement or the found word. Characters outside the Basic Multilingual Plane typed at the keyboard are lost. Selections must land on the right characters, and typed text must be stored whole.

Today TVBDebugForm::ShowError builds a document position by hand. It adds each earlier line's length plus 2 for CRLF and then adds error.CharPosition. Scintilla positions are bytes, so any multi-byte letter before the error shifts the selection. The wizard's GoTo passes a QString index to setSelection, which probably has the same mismatch. The double-click handler also sizes its selection from text(line).size(). I will give TRAHLEditor one way to select by columns in UTF-16 code units, the unit QString and the script engine both use. It turns a column into a position with SCI_POSITIONRELATIVECODEUNITS from the line start. Any column at or past the line's SCI_COUNTCODEUNITS goes to the line end, and a negative column counts as 0. A kLineEnd sentinel lets ShowError select "to the end of the line".

Double-click will select SCI_LINELENGTH, which includes the line ending. That way typing over the selection replaces the whole line. For typed text that contains surrogates, keyPressEvent sends it through inputMethodEvent, because the base handler drops it. It only does this when Control, Alt and Meta are not held. Tests should check three things. The error selection is exactly "Check = 10 / X" after Greek text on the same line. Typed emoji round-trip through save. A double-click selects its line and no more.